Every dialog that needs a device record reaches into the record table by hand. It indexes `entry[...]` and `static_cast`s the untyped pointer to whatever struct the caller believes sits at that slot. Pairing the wrong slot with the wrong type compiles without complaint and silently reads garbage. The calibration screen dialog does this twice. It should read its sensor spec and calibration generation state through a typed access, so the slot and its type cannot drift apart.

Today CCalScreenDlg copies its SensorSpec in the constructor and its CalibGenState in BuildMarkPositions. Both times it goes through `m_pDev->GetRecordTable()->entry[DevRecordTable::k...]` and a `static_cast` to the expected type. The cast is the weak point. Nothing ties kSensorSpec to SensorSpec, so a typo or a later reorder of the table would compile and misread memory. The same pattern appears in the touch monitor, data sampling and setting panel dialogs and in tests. So this should be one shared accessor, keyed by the slot constant, whose return type follows from the slot. That beats adding a typed getter per record on CTouchDevBase, which would grow the device interface for every record.

Here I include the accessor's header and replace both reads with `DevRecord<DevRecordTable::kSensorSpec>(*m_pDev)` and the kCalibGenState equivalent. The results are still copied into m_spec and m_gen. The `m_pDev` null check stays exactly where it was, because the accessor takes a reference and cannot be handed a null device. Tests in other files should pin down that the accessor yields the model's generation values (precise 4×4, marginX0 2621 on a freshly opened device). They should also show that writes through it, such as setting modelId, reach the device's record.